Exported SVG pictures come out at inconsistent sizes depending on which program opens them, and thick lines and ellipses in vector output sit half a pixel off from where they appear on screen. Exported images should match the on-screen picture pixel for pixel in every viewer.

BildAlsSvg paints the picture through QSvgGenerator and returns the generator's bytes unchanged. The root svg element then carries width and height in millimetres. Each reader converts those millimetres back to pixels at its own assumed resolution, so the same export shows at different sizes. The pixel size is already known in inhalt.groesse. Rather than tuning the generator's resolution and hoping readers agree, I rewrite the opening svg tag's width and height as plain pixel values. I use a static QRegularExpression that matches only the leading `<svg width="…mm" height="…mm"` form, so the viewBox and everything else stay untouched. If the generator ever emits a different form, the replace simply does nothing. That is a gentle fallback, but a test should check that the attributes come out as unitless numbers equal to groesse.

The screen drawing uses integer coordinates, and its lines lie through pixel centres. In vector output, integer endpoints sit on pixel edges instead. So in Leinwand's LineTo for wide pens, in GeometrischeLinie, and in Ellipse, I offset by 0.5 when zeichnetVektoren() is true. The raster path stays as it was. A test comparing rendered SVG against the screen image would pin this down.